Opening a manual topic from the large help.txt is slower than it needs to be. Until the topic's title turns up, every line of the file gets its own separate search for the title's bytes. Finding a topic should take a single pass over the file. The topic found, and what is shown for it, must not change. This matters because the manual is large and users notice the wait.

Right now ShowManualTopic walks help.txt one line at a time with TextFile::LineReader. Until it is inside the topic, it skips every line for which line.contains(titleBytes) is false. The skip is correct, because each character of the title has one CP932 code, so a line without those bytes cannot hold a field that reads as the title. But it starts a fresh search on every short line. I want one matcher built once from titleBytes that jumps straight to the next place in the whole file where the bytes occur. From there I back up to the start of that line, stopping at '\n' or '\r' and never going before searchFrom. I then restart the LineReader on the slice of the file that begins there. After each line I read, searchFrom moves to that line's end, so the next search starts past a line whose fields did not match. Once inTopic is set, the search is not used and the reader runs line by line as before. An empty title also keeps the plain line-by-line walk. If no match is left, the loop ends, which is what the old loop would have reached anyway.

The position arithmetic only works if every line the reader hands back points into the same buffer, which probably holds for LineReader over a view. That is worth a quick check. Tests should cover several cases. A topic whose title is first found on a line where no field reads as the title, so the search has to move past it. A topic deep in the file. Bare CR line endings, so the backing-up step sees '\r'. A title that is absent, which should show nothing. And the same topic text as the line-by-line walk returns.